Across the simulator and its tests, Archicad `GS::UniString` text becomes `std::string` through `ToStdString()`, and that call does not promise any particular encoding. We want every such conversion to yield UTF-8, so that non-ASCII library names, paths and validity checks behave predictably.

Today each site calls `ToStdString()` on its own. That covers GUID text in JSON output, error messages and test helpers, library paths and names in `SetLibraries` and `CopyLibraryFile`, wide fields in `ReadWide`, and `IsHostText`. I doubt `ToStdString()` is guaranteed to be UTF-8; it probably depends on the platform or locale. If so, `IsHostText` runs `Text::IsValidUtf8` on bytes that may be in another encoding, and non-ASCII paths fed to `fs::path` or written as library names could be mangled. GUIDs are plain ASCII hex, so they are not at risk, but I want one conversion rule everywhere rather than exceptions.

I'll put a single `Sim::Utf8` helper in `SimUtf8.hpp` and route every conversion through it. Spelling out an encoding argument at each call site would repeat the same detail twenty times and invite drift. The helper also gives one place to fix if the conversion turns out wrong on some platform. Every file that converts needs the include, and that includes the test fixtures and property-file tests that build GUID strings. Tests should confirm that GUID text is unchanged, including the empty-string case for `APINULLGuid`. They should also check that a library name or path containing non-ASCII characters comes back as the expected UTF-8 bytes, and that `IsHostText` accepts such text.